Databases whose names hold a space, a hyphen or other ordinary punctuation, such as "Comercial 2019" or "Comercial-2019", cannot be updated today. The run refuses them, and even if it did not, the query tool's command line would split such a name into several words. These names should be accepted and reach the query tool whole. Names the run still refuses should be refused before anything connects or changes, including in a dry run. The log should say whether the server or the database is at fault, and name it readably.

Right now `EjecutarPaquete` checks `serverNameFault` and `databaseNameFault` in a loop. On a fault it logs "el nombre " followed by the fault, without saying whether the server or the catalog failed or what it is called. `commandLine` then pastes `state.mServidor` and `state.mCatalogo` into the osql line as they are. That was tolerable while database names were limited to letters, digits and a few symbols. The database rule is being widened so that only quotes, brackets, semicolon and percent are refused. Once that happens, a space in a catalog name would break the `-d` argument, so the rule and the command line have to change together.

I'll pass both names through `commandLineWord` from the platform command-line helpers rather than `inQuotes`. `commandLineWord` leaves a plain name like "Comercial-2019" bare and quotes only where needed. It is meant to read back as a single word under our splitting rules and Windows' alike. I'd rather rely on that than on `inQuotes`, whose handling of trailing backslashes I'd have to check. I'll also move the fault check into a static `namesFault(state)`. It returns "el servidor …" or "la base …" plus the fault, using `printableName` so control characters don't reach the log. Because it is static, the dry run in `DryRunCommand::describeScripts` can call it and report "No se ejecutarían los scripts: …" for the same names the real run refuses, instead of connecting first.

The edge cases are an empty word, a lone backslash, a trailing backslash after a space ("A b\\"), and non-ASCII letters like "Compañía". Tests should confirm that each of these splits back to itself and that none contains a backslash-quote sequence. They should also confirm that `commandLine` quotes a spaced catalog, that the dry run reports a refused name, and that the log names which of the two names is at fault.